An effort whose axial force or moment is NaN is not refused up front. It goes straight into the analysis, where no strain plane can carry it and a bisection takes its NaN residual for a sign change. The result is a meaningless plane or a misleading error instead of a clear refusal. Such an effort should be rejected before any analysis starts, with an UnsupportedOperation that names the triple and the offending component. Infinite values should still pass.

Today this header only knows about frames. It has `EffortFrame`, `parse_frame`, the refusal of a frame word, and a `principal_angle` helper. Nothing here checks the numbers of an effort triple. A NaN n or moment reaches the ultimate solver, and there a bisection reads the NaN residual as a sign change. I want one shared check that every entry point calls before computing anything. The ultimate-bending path should refuse "target n is not a number" first, then check the section's steel. The check returns `Result<void>`, so the header needs `tavrix/error.hpp`. It works on the analysis triple [n, m_y, m_x] but reports the components in the order n, m_x, m_y, which matches how users read them. It names only the first NaN it finds. A `what` argument, defaulting to "target", lets callers say "action 'g1'". A separate axial-only form serves solvers that take n alone. Infinities are left alone on purpose, because only NaN breaks the sign logic.

`principal_angle` does not belong in an effort-frame header. The planar module now gathers every plane measure, including the principal angle with its fold into (-pi/4, pi/4] and the +0 normalisation. So I drop the declaration here, and callers probably need to switch to the planar version; that still needs a look. Tests should cover each component's message, the precedence when several components are NaN, the custom `what` label, and that infinities are accepted.